The ZAQ engine cannot stop a running request. A user who interrupts a long EEPROM write from the command line has no way to end it cleanly, with the current byte finished and the connection closed. Writes cannot be verified, and ranges cannot be compared with a file. Every write rewrites the whole range, even bytes that already match. When the device refuses a request, its reason is lost and the user sees only a generic error. I want a clean stop that works even from a signal handler, compare and verified or changed-only writes with a per-byte account of what happened, and the refusal reason reported.

Today the engine takes a request through StartReadId, StartRead or StartWrite. Each one stores the operation and its range and signals requestEvent, and the worker thread runs the whole connection. TransferRange announces the range, runs a per-byte function over each address and announces each byte done. WaitQuiet already returns false when a stop has been asked for, but a caller cannot ask one request to end without tearing down the engine. That stop probably belongs to thread shutdown, and it still needs a look. Transact checks only the checksum, so a negative answer counts as success. SendByte accepts any echo, even one that differs from the byte sent.

For the stop, I add a std::atomic<bool> that RequestStop sets. A static_assert that it is always lock-free lets a CLI signal handler call it. Every Start call clears the flag, so a stop only affects a request made before it, and a stop that arrives before the connection is under way ends the pass before the device is woken. I check the flag only between bytes in TransferRange, not inside Transact. A write is four frames, and stopping halfway through them could leave the device with a partial write. After the check, the pass still sends the stop frame and trailer and finishes with ResultStopped. I rule out reusing the thread's own stop, because that would skip the close.

For compare and the checked writes, I could add a Start function for each variant. Compare really is a different request: StartCompare reads into readBack and leaves data untouched. Verify and changed-only are settings on a write, so they become fields the caller sets before StartWrite, the same way it sets answerTimeoutMs. The engine reports what it did per address in byteState, with readBack valid where a byte was read, plus a writtenCount. A mismatch is not an engine failure, so the result stays 0 and the caller inspects the state. The engine clears these arrays when a connection begins. RunPass picks the addresses before doing the first one, because TransferRange rereads start, count and data for every byte and the set must not shift mid-pass.

There are several edge cases. A negative answer may come without a reason byte, so refusalCode falls back to 0, and it is set before NotifyFinished with ResultRefused. A changed echo means the device may have taken another byte, so SendByte returns ResultLineError. A late answer from an earlier connection could be mistaken for the first pulse's echo, so OpenConnection drains input first, in a bounded loop so a chattering line cannot hang it.

Other code has to follow. The CLI passes refusalCode to DeviceResultText, copies byteState, readBack and writtenCount out before the engine goes away, and wires its stop signals to RequestStop.

The tests run against the simulated device with byte timing on, so a full write takes long enough to interrupt. A stop in the middle of a write must end with ResultStopped and no range-end notice. The wire frames must be exactly start, identify, all four steps for each byte reported done, then the stop frame and trailer. writtenCount, byteState and the device EEPROM must all agree on which bytes were written. Verify, compare and changed-only each need their own cases.